The host file-info code hands the stored creation time around as a flag plus a separate value. Callers that have no stored time must write something like `false, {}`, which says nothing at the call site. Nothing ties the flag to the value, so the two could disagree without anyone noticing. Please make "there may or may not be a stored creation time" a single argument that either holds a time or holds none. Behaviour must not change: a valid stored time still wins, and otherwise the host's birth time or the existing fallback applies.

Here is what the code does now. `DecodeTime` takes the raw attribute bytes and their length. It returns false unless the length is exactly 8, and otherwise writes a FILETIME through an out-pointer. Both `ReadHostFileInfo` overloads declare a zero-initialised `creation`, call `DecodeTime` to fill it, and pass `have_creation` and `creation` to `Fill` as two arguments. The link branch and the special-file branch have nothing stored, so they call `Fill(sx, 0, false, {}, info)`. Inside `Fill`, `have_creation` picks the stored value. If it is false, `Fill` uses `stx_btime` when `STATX_BTIME` is in the mask, and falls through to the else branch otherwise.

Two things are really one here: whether a creation time exists, and what it is. Keeping them apart costs readability, because a bare `false, {}` in the middle of an argument list needs the signature to decode. It also costs correctness in principle, since a caller could pass true with a value it never filled. This is the same kind of cleanup the path code is getting, where a bare `bool allow_wildcards` becomes the `Wildcards` enum so call sites name their intent.

I will have `DecodeTime` return `std::optional<FILETIME>`, empty when the length is wrong. `Fill` will take `const std::optional<FILETIME>&` in place of the bool and the value. The readers can then pass `DecodeTime(time, time_length)` straight into `Fill`, and the special branches pass `std::nullopt`. `<optional>` needs to be included.

I considered other shapes. A nullable `const FILETIME*` would also merge the two arguments, but it brings back pointer lifetime questions for a value that is built on the spot. A sentinel such as an all-zero FILETIME does not work, because zero is a real timestamp and cannot mean "absent". The optional is the direct form of what the code already means.

The behaviour must stay exactly as it is. When the attribute is not listed, the length is -1. When it is longer than 8 bytes but fits the 16-byte buffer, the length is not 8. In both cases the result is empty, just as the old code returned false. When the length is -1, the `time` buffer is never read, and that holds because the length check still comes first. The byte order of the decode stays little-endian, from index 7 down to 0. In `Fill`, testing the optional and dereferencing it is the same choice the flag made. I should also check whether anything outside these functions calls `DecodeTime` or `Fill`. They look file-local, but if another caller exists it has to move to the new signature as well.

A test should pin the three outcomes. First, a file whose creation attribute holds 8 valid bytes reports that exact time. Second, a file with no attribute, or one of the wrong length, gets its creation time from the host birth time where the filesystem reports one. Third, links and fifos or sockets never take a stored creation time and keep their reparse-point attributes. Running these through both the path-based and the descriptor-based `ReadHostFileInfo` would show that the two readers still agree.